Today, anything the LV2 instrument writes to standard error while loading fails the whole render. That includes harmless warnings. One case is a bundle with no concert set: the instrument says so and plays the classic set instead, yet the render still fails. Such a render should go on, show the instrument's warnings on standard error, and report them to the caller. Users also want to set the instrument's resonance and width control ports for a render, which they cannot do now.

The render job for an LV2 instrument now carries a bundle, a program, a sound set and optional preparations. The header comment on RenderSong says any text the instrument writes to standard error while loading or treating fails the render, because a sample set is then incomplete. That rule is right for real errors. It is wrong for a plug-in that warns and carries on, as when it falls back to the classic set because the concert set cannot be read. The plug-in host is probably being split so that its log keeps warnings apart from errors. LoadLv2Instrument can then collect those warnings into a vector the caller hands in.

In this header, RenderResult gets a list of warning strings, filled even when the render succeeds, so that callers and tests can see what was worked around. Printing warnings only to stderr would leave tests guessing from text. I also rewrite the RenderSong comment so the warnings no longer count as failures. RenderJob gets a list of symbol/value pairs for control ports, applied after the preparations, and the render passes it through to LoadLv2Instrument. That is how the tool's resonance and width options reach the plug-in. A list keyed by symbol is better than two dedicated fields because the loader stays generic. A port the plug-in lacks gives an error naming the bundle and the symbol.

A test should copy the bundle without its ConcertData folder and render with the classic set, the concert set, and the default. Each run should succeed, warn, and sound the same as a normal classic render.